In a tree view that has both checkboxes and dotted lines, a partly ticked item (for example a file with some but not all of its streams ticked) looks ticked. Its box shows a tick on a grey ground, and the eye reads that as ticked. Native Windows shows a partly ticked box as an empty box with a filled square inside. The tri-state box should show none, some and all as three clearly different marks, so users can see at a glance which files are only partly selected.

Today, when TVS_HASLINES is set, the TreeWidget constructor gives the widget a plain Windows style from QStyleFactory, parented to the widget, because Fusion does not draw the dotted lines. That style paints a PE_IndicatorItemViewItemCheck in the State_NoChange state as a ticked box on a grey ground. So the difference between partly ticked and ticked is only a shade of the box's background. The lines come from the style, so I want to keep the Windows style and change only this one primitive.

I will wrap the Windows style in a small QProxyStyle subclass inside an anonymous namespace. It passes everything through except the item check in the NoChange state. For that case it first draws the box as Off, using a copy of the option with State_NoChange cleared. If the option is not a QStyleOptionViewItem, I copy just the base QStyleOption. Then it fills an inset square in the palette's Text colour. An inset of a quarter of the rect's width keeps the square well inside the border. Building the proxy over QStyleFactory::create("Windows") keeps the lines and the rest of the look unchanged. Parenting it to the widget stays as before, so it is freed with the widget. Trees without TVS_HASLINES still use whatever style they had, so this fix covers only the lined case. That is probably worth a look later.

For the test, the fixture tree needs TVS_HASLINES so the new style is used. I would add three parent items whose two children are none, one and both ticked. Then I grab each parent row, reduce it to black and white by lightness, and require all three images to differ. That checks what the eye sees, the dark marks, and not a grey background.